Every GDI entry point that resolves a handle (StretchBlt, FillRect, Polyline, GetPixel, DrawTextW, SelectObject and the others) takes a shared owning reference to each device context, brush, pen or font it looks up. It drops that reference before returning. These calls are hot, and the atomic reference-count traffic is pure overhead, because the call already holds the GDI mutex for its whole duration. The wanted result: handle lookups cost no reference counting, the behaviour of every entry point stays the same, and the lifetime rule callers depend on is written down.

Right now find_object returns a copy of the shared_ptr stored in the object table. find_as narrows that copy with static_pointer_cast after checking kind, and find_dc wraps find_as. So every caller of find_dc or find_as<BrushObject>/<PenObject>/<FontObject> bumps and then drops an atomic count. StretchBlt does this twice, and DrawTextW and FillRect do it for the DC plus a second object. The table is only changed under gdi_mutex(), and each of these functions holds a lock_guard on it before the lookup. The stored shared_ptr therefore keeps the object alive for the whole call, and the extra reference buys nothing.

I'll have find_object return found->second.get(), have find_as static_cast the raw pointer, and have find_dc return DeviceContext*. Every local in this file and the others changes to a plain pointer. The null checks still work unchanged because the types still test false when empty. The other approach would be to return a const reference to the stored shared_ptr. That leaks the container type into callers, and the cast in find_as would still need a new shared_ptr. Raw non-owning pointers are simpler, and the header comment should state the rule: a found object lives while the caller holds the mutex and does not remove it.

The remove case is the edge that matters. ReleaseDC and DeleteDC call remove_object on a DC they just looked up, and DeleteObject does the same for the object it found. Before, the local shared_ptr kept the object alive past the erase. Now the pointer dangles right after it. I need to check each of those paths, and anything deselect_all or remove_object triggers, so none of them touch dc or object after removal. SelectObject copies surface out of the BitmapObject while the table still owns it, so that is fine. Long-lived holders such as the surface stay shared.

Tests should keep all existing GDI behaviour: invalid handles still fail with ERROR_INVALID_HANDLE, and kind mismatches still yield null from find_as. Deleting or releasing a DC and then using its handle should fail cleanly. Running under a sanitizer over the delete and release paths would catch any use after removal.